When a GIF mixes images that have a transparent colour with images that have none, the palettised smile-bitmap frames can show wrong colours. For example, if the first image is keyed on index 0 and a later image has no key and draws an opaque black pixel of index 0, that pixel comes out in the background colour (white) in later palettised frames instead of black. The opposite case, unkeyed images first and keyed ones later, has the same problem. Every frame should look exactly as the GIF draws it. The fuzz corpus should also cover a GIF whose key appears only partway through.

DecodeSmileBitmaps keeps palettised frames while every image uses the global colour table and the same transparent index as the first image. It switches to 32-bit frames at the first image that breaks either rule. The 8-bit canvas starts filled with FirstTransparentIndex, so never-drawn pixels hold the key's index. Each keyed palettised frame's palette puts the background colour at that index; the frame-sharing test shows entry 0 becoming 0xFF00FF. That only works if no visible pixel ever holds the key's index with its own colour.

An image without a transparent colour breaks that assumption. It can draw an opaque pixel of index 0, and on the canvas that pixel is the same value as the untouched pixels around it. No single palette entry can show it black and the untouched pixels as background. The existing test even records the wrong appearance: the third frame expects "R.BW", with a comment explaining that the black pixel looks white. The reverse order fails the same way. The first image is unkeyed, so FirstTransparentIndex is probably whatever TransparentIndex() returns without a key. Pixels of that index are drawn opaque, and a later keyed image on that index turns them into background as soon as the entry is changed.

The fix I want is to record whether the first image is keyed and to call SwitchToTrueColor as soon as an image's HasTransparentColor() differs from that. The existing true-colour machinery already handles the conversion correctly. Up to the switch, opaque pixels hold global indices and transparent ones the background. I could instead inspect the unkeyed image's pixels and switch only if it really draws the key's index, but that means looking at decoded data before deciding the frame format. That makes the decision depend on pixel contents and is easy to get wrong for the reverse case, where the problem pixels were drawn earlier. A plain keyed-versus-unkeyed mismatch is conservative and easy to reason about. I'll update the comment above the function to explain why a mismatch also ends the palettised frames.

Edge cases: pictures where every image is unkeyed, such as GIF87a files without graphic control extensions, keep matching and stay palettised. Pictures that change the transparent index still switch through the existing comparison. An unkeyed first image followed only by unkeyed images is untouched.

In the tests, the true-colour-canvas test should now expect frame 0 to be 8-bit and frame 1 to be 32-bit. The third frame's expected appearance becomes "R.BK". FramesWithEqualColourTablesShareOneHeader relied on an unkeyed middle frame staying palettised with a separate header. That case now switches, so I'll reduce it to keyed images only: three frames, all sharing both MaskHeader and Header, with entry 0 holding the background and appearances ".R", "GR", "GC".

The corpus generator needs a new kind with opaque whole frames for the first half, followed by deltas keyed on index 0. Global colour 0 should be set to something other than white so that drawn pixels of that index can be told apart from the decoder's background. That pins down the reverse order, which the unit tests don't cover directly. The kind count and the name table have to grow to match.